Today a station and kovactl only show the built-in language texts. The only way to swap them is a table passed in by code. A station should pick up its own translations from a language file next to the program, and kovactl should accept one named on the command line. A broken file in the program folder must not stop start-up.

StartUp carries an optional Languages table, and MakeReadyState copies it into the state when it is given. Otherwise the built-in table stays, and nothing reads a file. I want a LanguageFile field for an explicitly named file, used by kovactl's --language-table. A fault in that file should throw, because the user asked for it. When the field is empty, I read "languages.tsv" from ProgramFolder if it exists. A fault there is caught and stored as an error string, and the built-in table is kept. Neither file is read when Languages is already given or ReadFiles is false.

The assistant builds its state with ReadFiles false. It therefore needs the same loading logic exposed as a separate function, LoadStationLanguages, which returns the table together with the error. The assistant shows that error in a box, and kovactl prints it as a warning. Tests should cover: a missing file, which leaves the built-in texts; a bad folder file, which records the error and keeps the built-in texts; a bad named file, which throws; and a good file, whose rows replace the built-in texts.